The console listener hard-codes engine message codes and answer values as bare integers. The quiet status range is 352 to 355, the question answers are 0, 1 and 2, and the cancel-poll reply is 1. The engine already defines these in a shared message-codes header. If the engine renumbers a code or answer, the console will quietly print or hide the wrong statuses and answer questions wrongly. The listener and its tests should name the engine's own codes and answers, and the behaviour today should stay exactly the same.

Today the listener keeps its own private copies of engine values. It hides a status when the code falls in the inclusive range kFirstQuietStatus to kLastQuietStatus, which is 352 to 355. askQuestion returns local constants: 2 to fail once values[1] reaches kRetriesBeforeGivingUp, 1 to retry on a 'Y' or 'y', and 0 to cancel the run on anything else or on end of input. The cancel poll returns a literal 1 when gCancelRequested is set. None of these values comes from the engine. The only thing tying them to it is a comment and the hope that the numbers never drift.

I want to include the engine's message-codes header and use its names: MSG_IN_PROGRESS, MSG_SYNCHRONIZING, MSG_SET_FAILED and MSG_SET_CANCELED for the quiet statuses, ANSWER_RETRY, ANSWER_CANCEL_RUN and ANSWER_FAIL_SET for the question answers, and ANSWER_CANCEL_BIT for the poll. One option is to keep the range check and just rename its bounds. I would rather test explicit membership with a small isQuietStatus predicate. The range only works because those four codes happen to be adjacent, and a range check would also quietly hide any new code placed between them. Testing each code by name states the intent directly. The numeric 3 for retries stays local, because it is the console's own policy and not an engine value. The comment for that constant should say "fail the subscription's set", to match the answer's name.

The only case that needs care is compatibility. Each named value must equal the number it replaces, or behaviour changes. I still need to check the header and confirm that the four quiet codes are 352 through 355, that the answers are 0, 1 and 2 as used here, and that the cancel bit is 1. The answer to end of input stays ANSWER_CANCEL_RUN, and the menu still sees the end of input afterwards.

The listener tests should switch to the same names, so that they stop encoding numbers the engine owns. They must still pin down that each of the four quiet statuses prints nothing. They must also pin down that other statuses, including an empty text, print a "Status:" line, and that a question whose retry count has reached three returns ANSWER_FAIL_SET without printing. Finally, a cancel poll must return 0 when no cancellation is pending and must wait the time it carries.